The parameters dialog lets the user change the kind of infusomat at any time, even while the pump link is open or a pump is still running. A timed stop is sent on the link its run started on, so switching kind mid-run can break stops. The kind change should be refused in those cases, with a message saying why (link open, which pumps are busy).

Today OnParameters only wires up onCurveScaleChanged before opening the dialog modally. Nothing stops the pump kind from changing underneath an open InfusomatLink or a running pump. The rule I want is that the kind stays fixed while the link is connected or any run on it goes on. The dialog should hand this decision back to the main window through a callback, pumpKindChangeRefusal, that returns a string: empty means "go ahead", and anything else is the refusal text to show. That keeps the dialog free of link and pump state, which this window already owns. The parameters side still needs to call this callback before it applies the new kind.

The callback checks two things and shows both reasons if both hold. First, InfusomatLink is non-null and connected, which adds a hint to break the link with ^G. Second, whatever pumps_->BusyPumpsText() reports. If neither adds anything, it returns the empty string. Otherwise it puts "Вид инфузоматов не изменен." in front. This needs the infusomat and pumps headers. I'm also pointing ID_PUMP_LINK at an OnPumpLinkCommand handler, which I still have to write and check against OnPumpLink. Tests should pin down three cases: refused while linked, refused with a busy pump, and an empty result when idle and unlinked.